The game's menus speak only English. Values such as "on"/"off", "level N", "assisted …", the assist footnote and the assist summary are built from hard-coded English strings, and there is no way for a player to pick another language. We want a Language entry in the Settings menu. It should show the current language by name, step forwards or backwards through the available languages, and default to the desktop's language until the player chooses one. Every word the menus produce should come out in the chosen language. The summary of active assists must read naturally in each language, not be pieced together from English.

Today the menu code writes its words inline. OnOff returns the literals "on" and "off". titleMenu's Continue value is "level " plus the resume number. levelsMenu's note is "assisted " plus a time. assistMenu's footnote is a fixed English sentence. Labels already go through Cell, so the item names are probably handled by the label assets. The values and free text are not. describeAssists is the worst case: it concatenates "game speed …" and "more time …" with a comma and then uppercases the first byte with std::toupper. That only works for ASCII English. Uppercasing a UTF-8 lead byte would not capitalise other scripts, and the word order is fixed.

Each of these strings should go through tr. Wherever a number or time is inserted, I'll translate a whole pattern with a placeholder and use fill, as in tr("level {}") and tr("assisted {}"). That lets translators move the number. For describeAssists I won't join fragments. I'll pick one of three complete sentences, each already capitalised: "Game speed {}, more time {}", "Game speed {}", and "More time {}". It returns "" when neither assist is active, as before. This drops the toupper call and the <cctype> include. The existing test strings ("Game speed 50%, more time +100%", "More time +50%", "") still hold in English.

For the setting itself I'll add Command::Language to the enum and to Adjustable, so left and right step it like the other values. The item goes after "Story cards wait for a key" and before Assist, which moves Assist from index 8 to 9. The menu tests that select the Assist row by index need updating. The settings menu gains a row, so the pointer test's row spacing changes too; the settings screen probably lays out the longer menu with tighter rows. An empty Settings::language means "follow the desktop", so LanguageOf falls back to spokenLanguage(). showSettings shows languageName of that code, not the raw code.

applySetting sets s.language to NextLanguage(current, step). NextLanguage looks the code up in kelp_text::languageCodes() and wraps with ((at % count) + step + count) % count. If the current code isn't in the list, at ends up equal to count, at % count is 0, and the result is the first entry plus the step. That is a sensible recovery. Stepping from an empty setting starts from whatever the desktop language is, and after that the setting is stored explicitly. I am assuming the catalog always contains at least English; with an empty list the modulo would divide by zero, so I'll check that the catalog never yields one.

Switching language must take effect at once. The caller that applies settings probably calls speak() with the new code, and the program test checks that. Stepping right from English should give "de". That code should be saved to settings.txt as "language = de", and a `--language` option for one run should override the spoken language without touching the saved setting. Wider scripts also need the font and text measurement to decode UTF-8 properly, which is why a code-point reader is added elsewhere.

The tests should pin down a few things. Assist's new index and value. describeAssists in English. Every language's settings values, level notes, footnote and assist line fitting inside their panels at the sizes they are drawn. And the end-to-end switch, save and override behaviour.